The audio command and the decode command each carry their own copy of the same decode-progress host. Each copy draws the percentage-and-track progress line on stderr and clears it before printing a log line. The two copies differ only in where log text goes. Fixes and changes to progress display have to be made twice and can drift apart. I want one shared implementation used by both commands, with each command keeping its current logging destination.

This file defines `TCliAudioDecodeHost`, an `audio::IDecodeHost` that never requests abort. When progress is enabled, it writes a carriage-return line with the percent and track name to stderr, flushes, and clears that line before forwarding log text to `Log`. `ConversionAborted` and `StartAudioWrite` do nothing. The decode command has a near-identical `TCliDecodeHost` that writes log text to `std::cerr` with a newline. The duplication exists only because of that one difference in the log sink.

I'm moving the host into a shared `cli/decode_host.h`. It takes the show-progress flag plus a callback for log text, so the progress rendering and line clearing live in one place. The callback handles the logging difference without a flag or a subclass per command. Here it becomes a lambda calling `Log(text)`, and the decode command passes one writing to `std::cerr`. The behaviour I need to keep is that the progress line is cleared before every log line only when progress is shown. A test should check that, and that nothing is drawn when progress is off. The removed class leaves a stray blank line here that I'll probably tidy. The decode command also picks up a shared device-request helper, which is separate from this file.